Opening a database in a session only accepts a file path. It should also accept a PostgreSQL server address. Any password typed into that address must stay in memory and never be written to dati.inf. A bad address should be refused with a clear error before anything changes.

Today Session::openDatabase takes the path and passes it straight to databasePathProblem, and dati.inf then records it. Now the connection layer can open server addresses, and the create-empty-database flow calls session.openDatabase with a server address. So the session has to accept addresses too. If the raw text reached the session unchanged, a password typed into it could end up in dati.inf or on screen.

I'll parse the incoming location with db::DatabaseLocation first and return parsed.error() if it is invalid. If a password was typed, I'll store it with rememberServerPassword under the password-free text. Everything after that works on parsed.text(), so the saved and displayed path never carries the password. This matches what the connection code and the command-line override already do.

I still need to check that databasePathProblem copes with server addresses. Tests should cover three cases. An invalid address fails with its error and leaves state untouched. An address with a password stores the password-free form. A plain file path behaves exactly as before.